Markup nested extremely deeply, such as a record with elements a hundred thousand levels deep, can crash the program by overflowing the stack, especially on Windows threads. Such input should be handled like a browser would: elements past a fixed depth give way to their text, nothing crashes, and ordinary markup comes out unchanged.

Today kMaxDepth lives privately in the implementation file, and the passes over our own tree stop at it, for example when gathering text. That guard comes too late. The parser has to build the full tree first, and its own way of freeing that tree recurses once per level, so a tree some tens of thousands deep can already overflow a 1 MB stack. The markup therefore needs trimming before the parser sees it: where it nests deeper than the limit, the tags further in are dropped and their text kept. Markup that is less deep must pass through byte for byte, so the common case costs nothing and cannot change.

I'm declaring that trimming step beside balanceHtmlByParser and moving kMaxDepth into the header. That way tests can call both directly and share the same limit. I'm also replacing the calloc/free allocator hooks with an object that links every block it hands out and frees them all at once. The zeroed memory has to stay, because the parser reads the unset quirks mode at a <table>. The linked freeing is probably still worth having even after trimming, since it bounds the teardown no matter how the parser nests things.

Tests should pin down three things. First, shallow input comes back identical. Second, input nested past the limit keeps all its text. Third, balancing a hundred-thousand-deep document finishes without crashing.